When an EMF file creates its pen with an extended pen record (type 95) and a mapping mode scales logical units to pixels, the pen comes out at the wrong width. The decoder takes a geometric pen's width in logical units as a count of pixels, so a pen six units wide at ten units a pixel is drawn six pixels thick. It should be drawn as wide as its width maps to on the device, and never narrower than one pixel. This is the width plain pens already get.

The amender already fixes widths for plain pens (record 38). For record 95 it only removes the handle from m_brushes and marks it in m_isPen, so the width at offset 32 goes to the decoder unchanged. The fix is to mirror the plain-pen handling. If the record is long enough to hold a style at offset 28 and a width at offset 32, and that style is geometric ((style & 0xF0000) == 0x10000) and not null (style & 0xFF is not 5), I scale the width by unitsPerPixel(), clamp it to at least 1, round it, and write it back. Cosmetic pens are already a pixel wide and have no width to map, so I leave them alone. If the scaled width is absurdly large (1e6 or more), I pass the record through rather than overflow a uint32. The header comment listing decoder quirks also needs the extended pen case added.

For the test, pensAreAsWideAsTheirWidthMaps takes a new "extended" column. When it is true, the test builds the pen from a record 95 with a geometric solid style (0x10000) and width 6, instead of record 38. The ten-units mapping prefix moves into a shared constant, and both pen kinds run at scale 1 and scale 10. At one unit a pixel the line along row 25 should be wide. At ten units a pixel it should drop to a single pixel, which shows that the width is mapped and clamped rather than read as raw pixels.